When a comparison or the history command finds no run matching what was asked (for example, a bimester or entity with nothing kept), the message only says nothing was found. It should also list the runs that are kept, so the user can see what exists and choose a valid one.

Today the history listing filters the kept runs by bimester. When nothing is left, it prints "Nenhuma geração guardada em" with the history folder, and the user does not learn what is actually there. The comparison of a run with a run of another entity raises no error yet: it compares only the expense part, with a note on the entities and on the revenue. Both places need the same text, so I want one helper beside geracoesGuardadas. It takes the list of kept runs and returns the lines "Gerações guardadas:" followed by each run's id.descricao(), indented. With an empty list it returns a single line saying the history holds no run. Returning a QStringList instead of one string lets each caller join the lines or append them to its own message.

The history command has to keep the unfiltered list apart from the filtered one. It should print the listing only when the filtered list is empty and the full list is not, so the "none" line is not said twice. Its message should also name the bimester that was asked for. The comparison error probably uses the same helper; that still needs a look. A test should pin the header as the second line of the error, one line per run, and the entity shown in the last line.